A solid track object in the race archive, such as a tree or post, can carry a face index past its own corners. Today nothing pins down what happens then. Collision and drawing may read past the corner list, or disagree about the object. Such an index should stand for the object's first corner. The post should still be loaded as a fixed obstacle, still put its two triangles into its chunk's collision walls, and still be drawn near the player with two sound triangles. Damaged or odd stage data should not break a race or hide an obstacle.

The present test for solid objects builds one synthetic stage with `solid_trees` set and runs `load_race` and `prepare_race` on it. It then checks three things. Each fixed obstacle sits at its tree's x with a half width of 10. Each tree's chunk holds exactly two more walls than a world built from the road chunks alone. `race.obstacles` equals `race.fixed_obstacles`. It only ever uses well-formed faces, and it never looks at what is drawn, so an index past the corners goes unchecked on both paths.

I want one rule for such an index: it stands for corner 0. I considered dropping the bad triangle, but then the chunk would gain one wall instead of two and the post would be half drawn. I also considered clamping to the last corner, but on a four-corner post that turns the second triangle into 3, 2, 3, which is degenerate. With the first corner, both faulty lists I care about come out as 0, 1, 2, 0, 2, 3, the same as the clean post. Collision and drawing then agree, and I can check the result byte for byte.

Collision and drawing both read these faces, so the rule has to reach both. I probably want to clean the indices once, where the object's mesh is loaded, rather than guard every consumer separately. Otherwise a later reader could pick a different answer, and that needs a look while I make the change. The fixture also needs a way to set the post's face list. I use a `tree_faces` field on `RaceFixtureOptions` and have `add_race_files` write it. If the field does not exist yet, it has to be added, with the clean list as its default so other tests keep their stage.

For the test, I turn the existing body into a loop over three face lists: the clean 0, 1, 2, 0, 2, 3; the same list with a 4, one past the last corner; and one that starts with 0xFFFF, the largest 16-bit value. A `SCOPED_TRACE` prints the list so a failure names its case. Each pass gets its own temporary folder and race. The obstacle, wall-count and `race.obstacles` checks stay as they are inside the loop. The walls check is what shows that the post still blocks the way after the fix.

Then I add the drawing side. Under a `test::GlRecorder`, I update the camera from the first car and call `draw_world_passes` at 800 by 600. I collect every `glDrawElements` call and require at least one, so the posts near the player really are drawn. Each call's index data must equal 0, 1, 2, 0, 2, 3, written as 16-bit values with `test::ByteWriter`. That needs the bytes and recorder support headers.

This comparison assumes that posts are the only indexed draws in that pass, at least in this synthetic stage. If road or other geometry also goes through `glDrawElements`, I will have to filter the calls instead of comparing all of them. The 0xFFFF case matters beyond range alone, because 0xFFFF can serve as a primitive-restart index. Passing it through unchanged could silently split the strip on some drivers, so the test should show that it never reaches the draw call.